A quote left open in a large CSV makes the reader hold the rest of the input in memory, and the error comes only at the end or on allocation failure, often naming the wrong line. Fields far beyond any spreadsheet cell should fail early, naming the line where the field starts.

Today the reader lets libcsv grow the open field without limit. A stray quote swallows every later row into one field, and memory grows with the input. When `csv_parse` does fail, `parse` returns false and the caller reports `m_line`, the line being read, not the line the field began on. `m_fieldLine` is set in `endRow` to `m_line + 1`, which is probably wrong when empty lines come before the next row. So I make `parse` return the error text itself. After each line I check the parser's `entry_pos` against a 1 MiB cap. Since lines come at most a block at a time, the field can overshoot the cap by at most a block. The parser's `quoted` flag picks between two messages: an unclosed quote or an overlong field.

For the line number, I record `m_fieldLine` when a row actually begins on a character other than a line end, tracked by `m_rowBegun`, and clear that flag in `endRow`. The split CR LF path should report `m_fieldLine` too. Tests should cover three cases: an unclosed quote followed by more than 1 MiB of data, a long unquoted field, and blank lines before the bad row. Each should check that the error names the starting line.